The command line can only drive a board through a local port. People want to run the board verbs, such as on and status, against an orvessa serve on another machine by giving `--server URL` and a token file. Today `--token-file` is refused for anything but serve. The tests for argument parsing have to say what these combinations parse to and which ones are usage errors, so the new behaviour stays fixed.

The parse tests build a one-line summary of each parsed Invocation and compare it, or the usage error, with an expected string. The summary covers verb, outlets, port, json, timeout, off time, exec and wait. Invocation is gaining an optional `server` and an optional `tokenFile`, so the summary has to print them too, and only when set, as it already does for wait. Rows that don't use these options then keep their current expected text. The existing "listen with status" row has to change, because `--token-file` leaves the serve-only group and that message becomes "--listen, --allow-host and --poll go with serve only".

The new rows need to fix the following. `--server` with `--token-file` on a board verb keeps both values exactly as given. `--token-file` alone with status is accepted, because a token can go to a server found on this machine. `--port` together with `--server` is rejected, since both name the board. A server value without a scheme is rejected under `--json` and the bad value is quoted, probably in single quotes by `quoted`. Upgrade gets its own "not offered over the network" message, which is checked before the general "goes with the verbs on the board" rejection that ports gets. `--token-file` with upgrade is refused.

Several expected messages stop short of the full text, for example "both name the board" without ": give one of them". So the comparison probably matches only the start of the error, which lets me keep the rows short. I use the URL both with and without a trailing slash, though only the form without one is shown to parse, since every row with the slash is refused before the URL is checked.